The crash and high-score tests have become long and overlapping. The HighScore table already drives a crash and checks that the game ends up over, with the wreck and the cracked dashboard showing. Separate tests then repeat much of the same crash picture in detail, add a separate check on the crash sound, and check the High Scores menu after a crash. Trim this file so that the crash outcome is checked once, inside the high-score cases. The suite should stay quick to read and cheaper to maintain as behaviour moves into compact table-style tests.

In this file, the Die test currently calls Form::Die by hand. It then checks about twenty properties: GameOver, the stopped timer, the hidden speed line, the disabled Pause menu, the default pointer, the median frozen as imgSplit at the same Top, and imgWreck at the front of drawOrder at the car's Left. It also checks that the car is hidden and the dashboard is swapped for imgCracked. Finally it presses Enter and checks that the dashboard comes back whole. A second Die test loops over effects on and off and checks sndCrash and sndMusic. HighScoresMenu checks that held keys are cleared and the wreck is hidden. After those, the HighScore table runs each way a game can end and checks the saved file, the caption, host.ended and the music.

The need is to cut duplication. The HighScore cases already reach a real crash through the same code path. So the core "crash leaves a frozen, wrecked game" claim can ride along there and need not be a separate test. I plan to drop both Die tests and the HighScoresMenu test. Several things they pinned are not checked anywhere else in this file: the draw order, the frozen median, the pointer, the effects-off silence, Enter restoring the dashboard, and key release on the High Scores menu. Before I delete them, I still need to confirm whether each one is covered elsewhere, for example by the new row-based helpers. The helpers can name GameOver, UpHeld and LeftHeld and read sprite visibility. If a case is not covered, I accept losing it only knowingly.

In the HighScore loop, I will fold the three separate EXPECT_EQs on GameOver, imgWreck and imgCracked into one comparison of their conjunction against !exited. For a crash this is just as strict, because all three must be true. For Exit and close it is looser: it only requires that not all three are true, not that each is false. I think that is acceptable, because on those paths the program has ended, and host.ended already pins that. The cost is a vaguer failure message, since a failing crash case will not say which of the three was missing.

Other test files shrink in the same spirit. Help-menu and key-after-crash tests go away. A small script runner for menu clicks and ticks and a row-based road setup come in. The Keys test gains a check that Enter during a running game does nothing: after three ticks, TickCount stays 3. This is the counterpart to Enter restarting after a crash, which the removed Die test used to show.

What the remaining test must pin down is the following. Only a beaten score is written, as one quoted line. The caption shows the best score. Crash versus Exit or close decides whether the host ends. A crash leaves the game over with the wreck and the cracked dashboard. The music is stopped. A following new game reads the saved score back. Each case stays independent with its own TestGame, so the folded assertion cannot leak state between cases.